Writing the supply files for a large run costs far more memory and time than it should. Every record is kept in the record table as text, converted to Windows-1252 again when the file is written, and sent to the file one line at a time. Each body row also produces throwaway string copies just to read its letter. With many records this doubles memory use and makes hundreds of thousands of small writes. The files must stay byte-for-byte the same as today: same records, same CRLF endings, same header and trailer numbers, and the same length check and error message.

Today `Records` keeps the A, B and Z records as `QString`, and `place` patches numbers into them as text. In `writeFile` the `line` lambda checks each record's length against `TVelFileUtil::RecordLength`, converts it with `VelFileText::toWin1252`, adds CRLF and calls `out->write` once per record. Body records come from `r.t.textAt`, and `r.letter(i)` builds a fresh `QString` through `valueAt(...).toString()` for every row. It is called for each row when counting letters, and before that for each row scanned for the Quadro CT flag, a scan that stops at the first C.

The record table now stores the Win-1252 bytes instead of the text, because `WritePositionalRecord` and `FlushRecord` convert with `toWin1252` before appending. That halves the table's memory, and the conversion already happens once, at assembly. The writer therefore has to treat the record field as bytes. In `readRecords` the A, B and Z rows become `toByteArray()`. The structure holds `QByteArray a, b, z`. `place` takes a `QByteArray` and writes `digits(...).toLatin1()`, which is exact because `digits` only produces zero-padded decimal digits. In `writeFile`, `recA`, `recB` and `recZ` are byte copies, and body lines use `valueAt(...).toByteArray()` with no second conversion.

For the letter column I return a `QStringView` from `textAt` rather than copying. Comparisons against `QLatin1String("C")` and `"D"` still work on a view. `letter.at(0)` still yields the `QChar` key for `counts`, so the Z trailer counts come out the same. The view is only used within the loop iteration, so it does not outlive anything it points into.

Instead of one write per record, I collect lines in a 1 MiB block, reserved with room for one more record plus CRLF. I flush the block whenever it reaches that size and empty it with `resize(0)` so its capacity is reused. After the Z record I write whatever is left, then `commit`. I prefer this to building the whole file in memory and writing once: a run of a million records would otherwise hold a second full copy of the bytes. It is also the same approach the dataset save now takes with its block sink.

Some edge cases need care. The length check now counts bytes, not characters. That is only equivalent if `toWin1252` yields exactly one byte per character, including for characters it cannot map, so I need to confirm how it handles those. The same applies to the A/B/Z size check in `readRecords`, which now runs on bytes. If `line` throws partway through a file, part of the data may already have gone to the `TOvSafeFile`, but `commit` is never reached. That is probably safe, because the temporary file is only given its real name on commit, but I should check what happens to it. The final write can be an empty block when the last flush landed exactly at the end. I should also look for any other code that reads the record field expecting a `QString`, because it now holds bytes.

A test should write a supply set large enough to span several blocks and compare the output byte-for-byte with the expected file. It should include characters outside ASCII that Win-1252 encodes, such as accented letters, so the stored bytes are shown to pass through unchanged. The test should check the file number and file count in A, the Quadro CT flag in B when C records fall in the first file, and the per-letter counts in Z. It should also confirm that a record of the wrong length still raises the same message with the native file name.